Copying an 8-bit palettised surface onto a 16-bit one through its screen table is slow: the rows go one pixel at a time, and the keyed path reads every destination pixel even where it keeps the source colour. I want these rows to copy faster, keyed and unkeyed. The output must stay exactly the same: each pixel is the screen colour of its index, keyed pixels keep what was under them, and nothing outside the rectangle changes. This path is used a lot, so any stray pixel at a row edge or near a keyed run would be visible on screen.

Today `PalettisedKeyedRow` walks the row pixel by pixel. It looks up `screen[from[i]]` and then writes either that colour or `to[i]` back, depending on whether the index is the key. Every pixel costs a destination read and a store, even in rows that hold no key at all. There is no separate unkeyed loop that does only stores. That per-pixel shape is the cost I want to remove.

My plan is to read eight source indices as one 64-bit word and look up their eight colours with plain scalar loads, each stored on its own. A vectoriser would turn those lookups into gathers, and on GCC those become one lane insert per pixel, so I'm turning tree vectorisation off for these functions rather than trusting the compiler. The keyed row XORs each word with the key repeated in every byte. A zero-byte test then tells me whether the word holds no key, so it goes like an unkeyed word. If the XOR is all zero, the word is only keys and is skipped. Anything else goes pixel by pixel. Checking sixteen indices at once lets the common no-key case run straight through. The word layout assumes the first index sits in the low byte, so big-endian machines keep the per-pixel path.

The risky spots are the word boundaries. A row can start at any column within a word. Its width may not be a multiple of eight, so a scalar tail has to pick up what the word loop leaves. Keys may appear nowhere, alone, in runs, or filling a whole word, and each of these takes a different branch. A mistake in the tail or the skip branch would either write past the rectangle or leave a pixel unwritten.

So the test should use a 40-wide, 4-row source with one row per key pattern and a screen table whose entries all differ. It should cover every start column from 0 to 7 and every width that fits, both keyed and unkeyed. Before each copy it fills the destination with a sentinel, then checks every destination pixel, inside and outside the rectangle, against the expected colour or the sentinel. The fill it relies on is also being reworked into a multi-row routine, so this test exercises that path as well.